The art-painter sources no longer match the project's formatter. The stage 5 turret painter is one example: several lines run past the column limit, including the long `frames.push_back` calls, the `kHeadSize` table and the crater `ground` initialiser. Its `kRamps` initialiser is also padded by hand in a way the formatter would not produce. The same drift shows up in other painter and tooling files. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly and later edits do not drag unrelated whitespace churn into review.

The turret painter builds its frames in a few places. An `add` lambda pushes an `ArtFrame` built from `quantise(paint(...))` and `centredBox(...)`. A loop produces four `turretShot` frames through `paintHazardOrb`. A single `turretCrater` frame is written to the `stage5crater` set. The per-direction head sizes sit in `kHeadSize`, a 24-entry table of width and height pairs. Several of these statements are single lines that run well past the column limit the rest of the project follows. The `kRamps` string array is aligned by hand in a way that is neither compact nor column-aligned the way the formatter would lay it out. Nothing here is a logic bug. The problem is purely that the file's layout is not what the formatter would emit.

The cause is most likely that these painter files were written or edited without running the formatter over them. The same symptoms appear in sibling painters: over-long `push_back` calls, single-line `for` bodies that overflow, and an enum that is too wide. Hand-aligned ramp tables appear there too. So this is a sweep across the tree, not a one-file fix.

I will simply run the formatter over the file rather than hand-wrap the lines. Hand-wrapping would risk choosing breaks the tool then rewrites on the next pass, and the aim is a fixed point. Concretely, `kRamps` gets its strings aligned into columns across two rows. `kHeadSize` is rewrapped at six pairs per line instead of eight. The long `frames.push_back` in `add` breaks after the opening parenthesis. The `turretShot` push keeps its name on the opening line and puts its orb and box on their own continuation lines. The `ground` initialiser breaks after the opening brace, with the frame indented beneath. I should resist tidying anything else, such as renaming or reordering entries, because that would muddy a whitespace-only review.

The edge cases worth care are the data tables. Rewrapping `kHeadSize` must keep all 24 pairs in the same order, because each index is a direction. Dropping or swapping a pair would silently change a sprite's size. The same goes for `kRamps`: the nine names must stay in enum order, steel through cinder, to match `Material`. I will also double-check that the `shot` table, the `QuantiseOptions` values and the `k == 0 ? 4 : 0` expression are untouched.

Other files need the same treatment. These include the sibling stage painters, the stage 2 crafts header's `kRamps`, the `kStage2Hazards` table and the archive and fade helpers in the test tooling. In one of them the formatter splits a wide `Material` enum and a polygon point list one item per line. The rest of the tree probably needs a look too, so the whole project is consistently formatted at once.

For verification, a format check in dry-run mode should report no differences for this file afterwards. More importantly, the painter's output should be byte-identical before and after, since no values changed. Regenerating the `stage5crater` set and the turret frames and comparing them against the previous outputs would pin that down. A build with warnings enabled should also stay clean.